The subtree serializer writes whatever the tree holds, and it does so even when the result is not well-formed. Element, attribute and prefix names that are not legal names, text or attribute values with control bytes, invalid UTF-8 or characters outside Char, duplicate attributes by expanded name, and plain xmlns attributes that contradict the tree's bindings all reach the output as-is. A non-white-space indent string is also written into the content. All of these are possible because the lenient parser and the DOM accept such trees. Serialization should refuse these cases, record the first reason and the offending node or attribute, and return no text, rather than emit markup a conforming parser rejects.

Right now visit_element only rejects a missing or empty name, and the rest goes straight to the buffer. put_tag copies the prefix and name. write_declarations escapes the URI without checking it. write_attributes writes every attribute after skipping xmlns attributes that repeat a prefix declared on this tag, and escape_text_into and escape_attribute_into only replace markup bytes. So a tree from the lenient parser, or one built through the DOM, can produce "<1a b="x" b="y">" with raw control bytes or broken UTF-8 inside it. The buffer already has a way to stop writing, through out_of_memory. The plan is to hang a fault record off the buffer and have every writer call output_refuse with the node, the attribute and the reason. The first reason wins and the output becomes empty.

Checking names is the costly part, because every tag and attribute would pay for it. Most names are interned, so I keep a small address-keyed cache of names that have already passed. It is two-way set-associative with 128 sets, indexed by a Fibonacci hash of the pointer and keyed on pointer, length and rule. A plain string-keyed map would hash the bytes, which is the very work the cache is meant to avoid. The slow path, name_check, is noinline. It refuses on failure and caches only names shorter than 4 GB, because the length is stored in 32 bits. A prefix failure is reported as bad_prefix, except when the cause is that the name is not Latin-1.

The rules differ by output mode. In XML, a prefixed name is two NCNames. An unprefixed name is a QName when namespaces are active and a plain Name otherwise. In HTML, the first character of the element name or prefix must be an ASCII letter so that "<" actually opens a tag, and the rest follows the html rule. Declaration prefixes are checked in write_declarations. Attribute names follow the same pattern, but an attribute with a namespace is treated like one with namespaces active.

For duplicate attributes, Namespaces in XML 6.3 compares expanded names. A prefixed attribute is keyed by its URI, taken from tree_binding, with xml mapped to kXmlNamespace, together with its local part. Everything else is keyed by the whole name, and xmlns names are keyed that way too. Up to eight attributes are compared pairwise without allocating, and by name alone when none has a namespace or is missing a name length. More than eight get sorted in a Vector. Two plain attributes with different name lengths skip the call entirely, since that is the common case. For a plain xmlns attribute that is not a real declaration, I refuse it if its value differs from the tree's binding. This applies when it declares the default namespace, which is always bound even if only to none, or a prefix the tree binds to something non-empty.

For characters, the escapers get a CharCheck out-parameter and return null on failure. The caller then refuses, and in write_single_text it first NUL-terminates the partial buffer. CDATA text is checked when it is gathered, so flush_cdata passes a null node. The text writers now receive the node so the fault can name it. The indent string is checked once at the start of serializer_write_subtree. The escaper tables in the buffer file need a control class and a high-byte class for XML, and the canonical writer needs the same checks as well.

Tests should cover each fault kind together with the node and attribute it blames. They should show that HTML output still copies control bytes in attributes, that a repeated xmlns declaration is still skipped rather than refused, that two attributes with the same URI under different prefixes are caught on both the few-attribute path and the sorted path, and that a refused serialization returns no text.